The form helper in the request test harness looks up a control by name in two separate places. `Form::Find` does it one way, and the helper that the setters rely on does it another way. The URL-encoding routine is also longer than it needs to be. Any change to how controls are matched by name then has to be made twice, and the two copies can drift apart. I want a single name lookup shared by reading and writing, and a more compact encoder. The encoded output, the error for a missing control and every setter's effect must stay exactly as they are today.

Today `Need` walks `form.controls` itself and throws a runtime_error naming the form and the missing control. `Form::Find` does the same search separately with `std::find_if` and returns a pointer or nullptr. These are two implementations of "first control with this name". I'll have `Need` call `Find` and throw only when it gets nullptr. `Find` is const and returns `const Control*`, while `Need` hands back a mutable reference. The const_cast is acceptable here because `Need` receives a non-const `Form`, so the control it points into was never const. I'll turn `Find` into a plain range-for loop, which reads as clearly as the find_if version. Both still return the first match, so forms with duplicate names behave the same.

`SetText` will go through `Need` for each field it sets. That does the lookup twice, but it resolves to the same control both times and the error path is unchanged. If the name is missing, the first call throws before anything is written.

For `UrlEncode` I'll keep the same rules. Alphanumerics and `*`, `-`, `.`, `_` pass through unchanged. A space becomes `+`. Every other byte becomes `%` followed by two `kHex` digits. The set of plain characters will come from a `string_view` built from a literal. That view does not include the terminating zero, so a NUL byte still gets percent-encoded instead of passing through. The ternary mixes `"+"` with `std::string` operands, and both branches convert to `std::string`, so the result type works. The `&` separator still depends on `out.empty()`. A first field with an empty name still yields `=value`, which is non-empty, so the next field is separated exactly as before. The new `<string_view>` include is needed for this.

Tests should pin down the encoding of a space, of each of the four punctuation characters, of `&`, `=` and `%` themselves, of a byte at or above 0x80, and of an embedded NUL. They should also cover the joining of several fields, including an empty name or value. On the form side, tests should check that `SetText` sets both `value` and `hasValue`, and that an unknown control still raises the same message.